The six relay-selection methods on the RPC client (exit and entry, each by relay hostname, by country, or by city) each spell out their own locked call, with the same lambda repeated except for which side it sets. The result is hard to read, and a fix to one copy can easily miss its twin on the other side. The exit and entry versions should share one path per kind of location, so that they cannot drift apart. Behaviour must stay the same: each change still runs as one locked call that is repeated whole after a lost connection.

Today each public method, such as `RpcClient::set_exit_country` or `set_entry_city`, calls `call` with its own lambda. Inside, that lambda builds a `GeographicLocationConstraint` and hands it to `rpc::set_exit_location` or `rpc::set_entry_location`. The hostname case already has a helper in the anonymous namespace, `set_relay`, a template on the setter. It looks the relay up with `rpc::relay_by_hostname` and passes the result on. Even so, both hostname methods still write their own `call` lambda around that helper, and the country and city pairs share nothing. So there are three pairs of near-identical lambdas, each pair differing only in which setter it names.

The real difference between exit and entry is which setter runs, so I want that to be the parameter. Both setters take a `ManagementClient&` and a `GeographicLocationConstraint` and return `std::expected<void, CallError>`. That lets me name their shared type as a plain function-pointer alias instead of keeping the template. A template would also work. But with a single concrete signature the helpers become ordinary non-template functions, and any setter with a different shape is rejected at the call site with a clear error. I will have one helper per location kind: relay by hostname, country, and city. Each takes the `RpcClient&`, the setter, and the string views, and makes the `call` itself. The public methods then reduce to a single line each.

The call has to stay whole. For the hostname case, the lookup and the set must run inside the same `call` lambda so that a retry after a lost connection repeats both, as the file's header comment requires. I keep that structure and only move the `call` into the helper. The lambda needs an explicit `-> std::expected<void, CallError>` return type. Without it the early `std::unexpected` return and the setter's result would deduce different types. The country and city lambdas have a single return, so deduction is fine there.

Lifetimes need care. The lambdas capture `std::string_view` by value. That is fine because `call` runs them synchronously, before the public method returns, and the caller's strings outlive it. This is the same as today, so nothing gets worse, but the helpers must not start storing the lambda. The `std::string` copies for country and city are still made inside the lambda, so a retry builds fresh constraints. `std::move` is now used in this file by name, so I include `<utility>` rather than relying on it coming in from somewhere else.

`set_multihop` and the rest of the file are left alone. The header declaring the public methods keeps the same signatures, so callers should need no changes. Probably nothing outside this file refers to the old `set_relay` template, since it sits in an anonymous namespace.

For tests, the behaviour that matters is easy to pin down. Each of the six methods should hit the right daemon setting, exit or entry, with the right constraint. A hostname that is not found should fail without changing anything. And a dropped connection partway through should repeat the lookup as well as the set. Because the helpers now share code, a table-driven test over the six methods fits well. The test helper `error_of`, which turns a result into an optional error, makes that table compact, the same way the account tests now use it.